Parts of the code no longer match the project's formatting style. Trailing comments on neighbouring lines are misaligned. This shows up in the IMM attachment struct, the PartAhead struct, the message members and a continuation line of the ReadImmAttachments declaration. It also shows up in related sources: wrapped expressions, one-line if/else chains and a charset table. Running the formatter on these sources should leave them unchanged, and diffs should not be cluttered by whitespace noise. Behaviour must stay exactly the same.

In this header, the trailing comments on ImmFileAhead's path and loaded fields are set one column further out than the formatter wants. PartAhead's name and error are set two columns further out than the formatter wants. On m_html the comment sits one space closer than the comments of the surrounding members. The second parameter line of ReadImmAttachments is indented past the opening parenthesis instead of aligned under it. None of this affects compilation. It only makes the formatter rewrite the file every time someone touches it, which buries real edits in whitespace churn.

The fix is to adopt the formatter's output as-is: realign comments to one space past the longest member in each run, and align continuation parameters under the first one. I am not renaming fields or rewording comments, because the point is a whitespace-only pass. The companion sources get the same treatment. The pipeline limits and condition wait, the UTF-8 decoding branches and ForEachUtf16Unit calls, the ReadLoop ternary and the kCommon charset array are all reflowed with their tokens left identical. The risk to watch is an accidental token change. A test should pin down that the code still builds and that the existing tests pass. The formatter check should report no further changes on these files, and a whitespace-ignoring diff should come out empty.